The idle benchmark reports start-up time to the tray item, and CPU, wakeups, icon pushes and memory with animations on and off. It says nothing about how fast the panel opens when a user clicks the tray item, which is the interaction people actually notice. I want the benchmark to also measure that, over a few openings after the idle phases: the time from the click to the panel actually painted on screen, not just mapped. The click tool's own start-up time must not count against the application. This lets regressions in panel responsiveness be caught alongside the idle numbers.

Today the benchmark starts the app a few times to time the tray item's appearance. It then runs `measure` twice, once with animations and once after the portal flips `enable-animations` to false, and stops the app. `App` already knows how to look at the X server through `ScreenProbe`, for example checking viewable top-level windows of a given square size. Nothing ever clicks the tray item, so the panel's opening latency goes unmeasured. I'll add that as a final phase after the reduced-motion measurement and reuse `starts` as the number of openings, so no new option is needed.

First I need to find the two windows. The tray item is embedded in the tray host, so it should be the application's viewable window that is not a top-level window. The panel has a fixed width of 360, and no other window of the application has that width, so I'll match the top-level window by width alone and keep the value in a named constant beside the others. Both lookups go on `App` and return an optional rect, so callers can tell "not there" from a rect.

"Open" has to mean painted, not mapped. A window can be viewable while its content is still blank, and that would flatter the result. So after the panel's window is viewable, I grab its region and call it painted once any sampled pixel differs from the top-left pixel. Sampling every fourth pixel of every fourth row keeps the check cheap inside a 1 ms poll. A null grab counts as not painted. A panel drawn in one flat colour would never pass, but the real panel has text and a pet, so that is acceptable.

Timing is the subtle part. I'll use xdotool for the click, and its process start-up can take a long time on a loaded machine. The pointer is moved to the item first, followed by a short settle, so xdotool only has to click. I start the timer before `QProcess::execute` and read it when the call returns, which is roughly when the press and release have reached the server. I subtract that from the time at which the painted panel is seen. The xdotool portion is averaged and printed separately so it stays visible. If the panel never appears within 10 seconds I record -1. Sorting puts any -1 entries at the front, so a single failure still leaves a meaningful median, and the printout lists every sample.

Between openings, the second click goes through `ScreenProbe::click`, whose timing doesn't matter. I wait up to 5 seconds for the panel to disappear, with pauses on either side so each opening starts from a closed, settled state. If no tray item is found, I report that on stderr and skip the phase rather than clicking blindly. `measure` already flushes stdout at its end, like the new phase does, so the output interleaves correctly with stderr. The header comment gets a sentence describing the new measurement.

To check it, I'll run it under the test environment and confirm the panel numbers are plausible and not -1. Each of the `starts` openings should actually open and then close the panel. The median should also land clearly above zero, which shows the painted check isn't firing on a blank window.